There is no way to get the upcoming reminders out of the program without opening the calendar. Scripts and scheduled jobs need a command-line verb, `reminders`, that takes a first day, a last day and an output file. It should write the reminders that fall in that range to the file and report how many it wrote. The two days must be passed through exactly as typed. Only the output file should be treated as a path. Existing verbs such as export and import must behave as they do now.

Today each entry in kVerbs carries a single yes/no for whether its arguments are paths. In CommandOfProcess, a verb with that flag set has every one of its arguments run through GetFullPathNameW. This is needed because a running calendar has a folder of its own and must be handed full paths. That works for export and import, which take one argument that is a file. It breaks down for a verb with mixed arguments. If I marked the new reminders verb as taking paths, the two dates would be turned into bogus full paths relative to the current directory. If I left it unmarked, the output file would stay relative.

So I am replacing the boolean with a per-position bitmask. Bit i set means argument i is a file. Export and import get 0b1, toggle and exit get 0, and reminders, with three arguments, gets 0b100 so only the path is expanded. The early return on "no paths" goes away. The loop now walks indices and skips any position whose bit is clear, so a verb with mask 0 changes nothing. The Verb declaration has to change from bool to an unsigned mask. Anything else that reads the old field still needs a look. The reminders verb has only a standalone handler, RemindersAlone, and none for the running calendar. It reads the data directory and settings itself.

A test should parse a reminders command line with two dates and a relative file. It should check that the dates come through unchanged and the third argument becomes a full path. It should also confirm that export and import still get their single argument resolved, and that toggle and exit leave their arguments alone. A further check should cover an over-long path, which must still be rejected.